Tests that answer a modal dialog automatically sometimes fail under the offscreen platform. The dialog gets answered and closed before it becomes active. Its activation then arrives late and leaves the hidden dialog as the active window, so it swallows the keys the test types next. Answering must not leave a closed dialog holding keyboard focus.

AnswerNextModal polls every 10 ms. It answers QApplication::activeModalWidget() as soon as that widget exists and is visible, and it gives up once the waited time passes timeoutMs. Offscreen, a window's activation is delivered later than its show. So the helper can close the dialog while its activation is still pending. The activation then lands on the now-hidden dialog, and keys typed afterwards go to it instead of the window under test. I fix this by also requiring modal->isActiveWindow() before answering. That way the activation has already happened and cannot arrive after the close. If it never arrives, the existing timeout still stops the timer.

I could instead re-activate the test window after each answer. But the stale activation could still arrive after that, so waiting for activation is the sturdier choice. The ModalAnswer helper elsewhere polls the same way and needs the same condition. KeyTarget should also stop treating a merely non-null active window as fine: a hidden active window should trigger re-activating the test window. A test should answer a dialog and then type keys, and check that they reach the test window.